The test that checks whether an atomic save keeps a file's ACL cannot tell the file's own ACL apart from one the new file picks up from the folder's default. Both currently grant the same user read and write. The test should fail if a save lets the folder's default replace the file's ACL.

In ExtendedAttributesAndTheAclStayWithTheFile I give `nobody` rw on shared.dat. I also set a default ACL on the test directory that gives `nobody` rw as well. Then I record shared.dat's access ACL in `acl`, save both files, and presumably compare. A save that writes a fresh file in the directory and renames it over the old one would inherit the directory default. Because that default grants the same rw entry, the inherited ACL can come out the same as the recorded one. The check would then pass even if the file's own ACL were never carried over. The test is too weak to catch that failure.

The fix is to make the default differ in a way that shows up. I narrow the directory default to read only for `nobody` while the file keeps rw. An ACL that leaked in from the folder would then differ from the recorded `acl`. The plain.dat half, which expects no ACL to come from the default, still works with a read-only default. I also update the comment above the test so it says the default is read only. No other setup needs to change.